When MASTER.FIL's data end inside a record, the report only finishes because the shell's error handler recognises that one failure, shows its flash and calls back into the report's finish. The report should handle its own end of data at the read and end normally with what it wrote. The general error handler should stay free of report-specific cases.

Right now the report's record read throws input_past_end at step report_read_record. handle_failure paints the red screen with the magenta border and beeps twice. It then asks recovers_in_place, and if that matches it restores the normal colours, clears the screen and returns Outcome::report_end. That makes the shell call report::finish. So the report's normal end depends on a special case in the shared handler, an extra Outcome value and a public finish split out of run. The test harness also has to copy the shell's catch logic to run the report at all.

I plan to move the recovery into the report's read. There I catch only input_past_end, show the same flash, restore the normal colours, clear the screen, return no record and let write_pages stop. run then closes the files itself. That lets me drop recovers_in_place, report_end and finish. The flash should move into a shared helper that both handle_failure and the report use, so they cannot drift apart. Every other failure, including other codes from that read, still passes on to the handler. Tests should check the report text and the beep count: three when the flash shows (two from the flash, one from the report) and one otherwise. They should also check that no keys are left over. The harness's catch and the declined-recovery test go away.